When the rate limiter's table already holds its maximum number of senders, all of them active within the last minute, a new trusted sender gets no bucket of its own and shares the common one. A trusted sender should always get its own bucket, so it is served even when the table is full.

In bucketFor, a trusted sender that is already indexed is spliced to the back of m_used. A new one gets a fresh Bucket only while m_used.size() is below kMaxSenders. Otherwise it falls through to the shared bucket, so it competes with everyone else. Buckets already sit in order of last use, and idle ones are dropped from the front. That means the front entry is the one heard from longest ago, and evicting it takes O(1) time. This keeps the table bounded without needing the shared fallback for trusted senders. When the table is full, I remove the front sender from m_index, pop it, then push the new bucket as usual. The size never goes past kMaxSenders.

The class comment changes to describe the new behaviour. The test should check three things. Every trusted take succeeds while the table fills. The count stays at kMaxSenders after "new" is added. A sender used lately, such as "4100" after draining its tokens, is not evicted and still gets refused instead of being handed a fresh bucket.